The tests that build the Łódź folder name put two adjacent string literals on one line. That layout is easy to misread or "fix" by joining the pieces, and it probably does not match the project's formatting style. The layout should be clearer while the bytes stay the same.

In FolderNamesEnterInCodePage1252, `lodz` and `lodzShown` are each built from two adjacent literals on one line, such as "\xC5\x81\xC3\xB3" "d\xC5\xBA". The split is deliberate. A hex escape keeps eating hex digits, so writing "\xB3d" as one literal would parse as a single escape and no longer mean the byte 0xB3 followed by 'd'. With both pieces on one line, the break looks like a stray space. Someone could merge them and silently change the test data. The same pattern appears in the practice test for folders outside code page 1252, so I am treating both files the same way.

My plan is to put each piece on its own line, laid out the way the formatter probably wants. That makes the boundary obvious. I could leave a comment instead, but the layout alone makes the split plain without adding prose. The compiler concatenates the pieces exactly as before, so `lodz`, `lodzShown` and `mueller` keep the same values. No behaviour changes, and no new test is needed. The existing assertions, including the refusal message naming U+0141 and U+017A, should still pass unchanged.